The bill list and the bill window disagree about money. The window works each line to the cent and sums the payments to the cent. The list and its database view instead sum the raw stored amounts. So a bill with third-decimal or half-cent line amounts can show a different total, paid amount or balance in the list than in the window. The unpaid-bills report can likewise miss a bill or include one it should not. All three should show the same figures as the window, to the cent.

Today the qryAllInvoices view in declareViews carries its own SQL. It sums tblInvoiceList.SubTotal per InvoiceID and tblInvoicePayments.Payment per InvoiceID, then takes Saldo as the plain difference, with no rounding per line. The bill window computes differently. Bills::Summary now takes the stored lines through Vat::FiguresOfBill, turns the summed payments into cents with Vat::Cents, and divides by 100. A line stored as 12.345 therefore counts one way in the window and another in the list. Across several such lines the two can differ by a cent or more.

I won't patch rounding into this string. I'll declare the view from Bills::ListSql. That query rounds each line to cents through Vat::CentsSql before summing, rounds the payment sum the same way, and divides by 100.0. The list, the view and the reports' unpaid query, which now selects from that same text with Saldo > 0, then share one definition and cannot drift apart again. As the comment above declareViews now says, the list reads this text as a table of its own. So an existing database that keeps the view it was created with does not affect what the list shows. The view remains for anyone who queries the database directly. This file needs the include of invoicing/Bills.h.

Edge cases are exact half cents, taken-back negative lines, bills with no lines (the COALESCE gives 0), and bills without payments. A test should generate bills with a fixed seed and mixed rates, covering third-decimal amounts, half cents, negative lines and each way of paying. It should then check that the list's Totaal, Payment and Saldo match the window to the cent.